Several source files in the behaviour-compare, program-compare and listing code no longer match what the project's code formatter produces. Some statements run past the column limit, others are wrapped earlier than needed, and trailing comments in the behaviour structs are misaligned. Every formatter run or format check then flags these files, and the noise hides real edits in reviews. The files should be brought back to the formatter's output, with no change to behaviour.

The code in the behaviour-compare file works, but its layout has drifted from the formatter's output. The `SimLineCount` assignment in `PairRuns` is one long line with a `std::clamp` and a `static_cast`, and it probably runs past the column limit. The `if` in `AddOnce` is split over two lines even though it fits on one. The `BehaviourDifference` initializer in `CompareBehaviour` and the `end` computation in `WriteBehaviourDump` are hand-wrapped, with their operands aligned under the opening brace or the `?`. The header, the listing code, the structure compare and its test show the same kind of drift. In the header, the trailing comments on `BehaviourDifference` sit one column right of where the formatter puts them, and those on `BehaviourResult` no longer line up.

I will run the formatter over each affected file and accept its output, not re-wrap lines by hand. Hand edits would only drift again, and the goal is that the next format check reports nothing. Turning formatting off around these spots would hide the problem, not fix it. The formatter's choices are sometimes uglier, such as the aggregate initializers in the test that now take one element per line. I still take them, so that a plain formatter run stays a no-op afterwards.

Nothing here should change what the code does. Each edit moves tokens or whitespace only, and all names, literals and expressions stay the same. I will check that no token or comment text is lost when the lines are rejoined or split. No new test is needed. The existing behaviour-compare and program-compare tests must pass unchanged, and a formatter dry run over these files should come back clean.